Today a program that merely links the Qt support library gets Qt message boxes and choosers as the default user interaction. This happens through a static object at load time, whether or not the program has windows. Programs should decide this themselves: windowed programs opt in explicitly at start-up, and everything else keeps the standard-error default. Headers and namespaces also move under a qtsupport path and namespace.

At the moment QtUserInteraction.cpp keeps a file-scope static, g_defaultDialogs. Its constructor calls setDefaultUserInteraction on a process-wide QtUserInteraction as soon as the library loads, and its destructor clears it. The consequence is that userInteraction() in any process that links the library returns Qt dialogs, even before a QApplication exists. The header comment even admits this hangs on the linker keeping the library. That behaviour is fragile, and it makes the fallback untestable. I want an explicit RAII guard, DefaultQtDialogs, which owns a QtUserInteraction (taking an optional parent), installs it as the default, and clears the default when it is destroyed. I prefer that over an install function because it ties the lifetime to main's scope, right after the QApplication.

Every windowed main needs to hold one: the kestal terminal, the kestal screenshot tool and the trelis screenshot tool. The existing test that expects QtUserInteraction after uninstalling also needs one. In this header, the userInteraction() comment has to describe the new rule, and I am moving to the qtsupport include path and the varno::qtsupport namespace. A test should pin down three things. Without the guard the default is not Qt. Inside the guard it is Qt, while an installed scripted interaction still wins. After the guard ends, the original fallback returns.